Brand names and codes that contain an abbreviation from the exception table get the abbreviation expanded as if it were a place name. Examples are «TP-Link», «M-TP» and «VN-2024», where the text should stay a name. Hyphenated routes such as «HN-HCM», «HN-Lào Cai» and «TP.HCM-Long» should still be expanded.

Today read_acronym_exceptions swaps every match of the exception table for its reading, whatever surrounds it. So «TP-Link» turns into «thành phố-Link», when the reader should hear the letters spelled out as part of a name. My plan is to keep a key as written when a hyphen joins it to a whole ASCII word of letters and digits that is not itself a key. The acronym step can then spell it. A key written with its own dots, like «TP.HCM», always stands for a place. Keys joined to other keys, or to Vietnamese words with marks, stay expanded. Spaced hyphens («TP - Link») do not count as joining.

The technical masking pass also needs a change, so it stops swallowing routes like «TP.HCM-Long». The camel-case split should probably keep «TPBank» as «TP-Bank» so the same rule applies. The tests should cover each of these cases: the join on the left, the join on the right, digits, key to key, Vietnamese words, the dotted key and the spaced hyphen.